When new nameservers are appended to the system resolver file and the write fails partway, for example because the disk fills up, the file can be left ending in a cut-off line such as a nameserver entry with half an address. That fragment still parses as a valid but wrong server, so resolution quietly goes to the wrong place. After a failed append, the file should hold only complete lines, ideally exactly what it held before. The error log should say whether that was achieved, so an administrator knows whether the file needs checking by hand.

Right now `append_new_servers` opens the resolver file as an update stream. It checks whether the last byte is a newline, seeks to the end, and then emits an optional `'\n'` and one `"nameserver %s\n"` per new entry through `fputc` and `fprintf`. Errors are gathered from those calls and from `fflush` and `fclose`, and then logged. Nothing is undone. Because stdio buffers the output, the kernel can accept only part of the buffer on a full disk. What lands in the file is then a prefix of the intended text, and a prefix that stops inside an address reads as a different, shorter address. Stdio also gives no clean way to know how many bytes actually got through.

My plan is to take the buffering decision away from stdio. First I record the file size with `fstat` on the stream's descriptor, before anything is written, and give up with a log message if that fails. Next I build the whole append in one fixed array: the leading newline if one is owed, then every new server line. Then I push it out with a small loop around `write` on the descriptor. If that loop fails, I `ftruncate` back to the recorded size. I thought about writing a temporary copy and renaming it over the file, but that rewrites the whole file for what is really an append. Cutting back to a known length is simpler and keeps the same file in place. Keeping the stream for the newline check is fine, because the descriptor is opened with `O_APPEND`, so every write goes to the end whatever the stream's read position is.

There are edge cases to handle. `write` can return -1 with `EINTR`, which should simply be retried. It can also return 0, which makes no progress and would loop forever, so I treat it as `ENOSPC`. The array must fit the worst case. A line is at most `"nameserver "`, the address storage, and the newline. At most `kMaxServers` entries fit, plus one byte for the terminator that `snprintf` writes. I still clamp `used` against the array's remaining size so that a miscount can never run past the end. `errno` has to be saved before `ftruncate` and restored before `syslog`, so that `%m` reports the write failure and not the truncate's result.

The error message should now say whether the file was cut back or whether cutting back failed too. The per-server debug line stays as it is. The stream is still closed through `file_ptr` when it goes out of scope. I should probably check that its close cannot flush anything stale, since the stream itself only does a read now.

A test should pin down a few things. In the normal case the appended bytes are unchanged, including when the file has no trailing newline. In a forced short or failed write, for example under a low file-size limit or on a nearly full filesystem, the file afterwards should be byte-identical to what it held before, and the log should report the cut-back.